The run log turns a whole line into UTF-8 in one go. If a single byte is not a character of the ANSI code page, such as a lone lead byte at the end of a cut text, every non-ASCII character on that line is written as "?". The escapes are also ambiguous: a literal backslash followed by "n" reads the same as an escaped line feed. Other control bytes, and code-page-932 bytes that map to invisible C1 controls or private-use characters, go into the file raw. Every byte of a log line should be visible and read back one way only, and good characters should survive next to bad ones.

Today LogText formats the timestamp and process id, appends the text after Escaped has replaced carriage returns, line feeds and tabs with \r, \n and \t, and passes the whole line to platform::AnsiToUtf8. If that conversion returns 0, the fallback copies ASCII bytes and writes "?" for every byte of 0x80 or above. One bad byte therefore wipes out all the Japanese text on the line. A backslash is never escaped, so "C:\new" and a path with a real line feed after "C:" look alike in the log. Any other control byte, or 0x7F, is written unchanged.

I want to convert character by character rather than line by line. I walk the line with platform::NextChar. Each character of 0x80 or above goes to AnsiToUtf8 on its own, as a one- or two-byte piece with its own terminator. When that works, its UTF-8 bytes are copied and I move past the whole character. When it fails, I escape only the first byte as \xNN and advance one byte, so the byte after it is read afresh and a real character that follows a stray lead byte still converts. Converting the whole line and then trying to patch it would need a second pass that works out where the bad byte was. Per-character calls cost more, but log lines are short.

A successful conversion can still produce something unreadable. Code page 932 maps the single bytes 0x80, 0xA0 and 0xFD–0xFF to a C1 control or to private-use code points. A one-byte character whose UTF-8 starts C2 with a second byte below A0, or starts EE, or starts EF with a second byte below A4, is therefore treated as no character and escaped. I apply this test only to one-byte characters, so real double-byte characters are unaffected. I also reject any result whose reported size, terminator included, is below 2 or above 5. That keeps every copy within 4 bytes. Whether AnsiToUtf8 puts in a default character rather than failing on a bad pair still needs a look, because a "?" there would slip past this check.

For ASCII, a backslash becomes \\, line feed, carriage return and tab keep their letter escapes, and any other byte below 0x20, and 0x7F, becomes \xNN in upper-case hexadecimal. The escaping runs over the whole line, timestamp included, which does no harm because that prefix is plain ASCII. The buffer bound changes as well. The worst case is now \xNN, four bytes for one input byte, so I allocate four times the length plus two for the CR LF. The old bound of three times plus three no longer holds.

Escaped goes away. The header comment for LogText has to describe the new rules: the backslash, the other controls, bytes that are no character, and upper-case hex. Existing test expectations that contain paths now need doubled backslashes, for example "settings: C:\\\\Tools\\\\updater.ini" in the C++ source. Other callers or tools that read the log may also depend on the old single backslash, and that needs checking.

Tests should pin down several cases. A line with a lone lead byte at its end should show that byte as \x82, or whichever byte it is, while the Japanese before it still converts. A bad pair should escape its first byte and read the second byte afresh. Bytes 0x80, 0xA0 and 0xFD should come out as \x80, \xA0 and \xFD. Byte 0x01 should give \x01 and 0x7F should give \x7F. A backslash next to an "n" should give "\\n", and a real line feed should give "\n", so the two stay distinct.